Pictures are copied between documents in two places, with two near-identical helpers. The rich text editor's paste copies image resources unconditionally, even when the source has none. The page layout copies only images, so a laid-out clone loses the original picture bytes. Use one shared behaviour for both.

The editor has an anonymous-namespace copyPictureResources that walks a pasted document's fragments. For each image format it adds the ImageResource unconditionally, and it also copies the UserResource named by RtfPictOriginal. PageLayout has its own copyImageResources. That one checks that the image variant is valid before adding it, but it ignores the original bytes. The two have drifted apart, so a clone used for layout does not carry the original picture data, and a paste can register an invalid variant as an image.

I'll move one function into the rtf format module, next to tableAnchorFormat, and declare it in the header. The header only needs a forward declaration of QTextDocument. The function keeps the validity check and also copies the original bytes. The editor then drops its local copy, and PageLayout calls the shared one. The editor probably still needs the header include, which I should check. Tests should cover a paste with a missing image resource and a layout clone that keeps the RtfPictOriginal resource.